The notification service code, its bus wrapper, the argument readers and their tests do not match the project's formatter. Several lines run past the column limit, and others are wrapped in ways the formatter would not produce. A formatting check, or anyone running the formatter, therefore gets a noisy rewrite of these files. The goal is to bring them to the formatter's output with no change in behaviour. The hand-laid list of known command names in the service should keep its current layout.

As written, the service file has a few lines that exceed the column limit. One is the one-line `if (auto alive = weak.lock()) record(...)`. Another is the `std::erase_if` over `by_server_id` in `page_closed`. In other places the wrapping differs from what the formatter would choose, such as the `action_invoked` lambda inside `NotificationBusEvents`. None of this is a logic problem. Running the formatter simply rewrites these places, so the fix is to match its output here and in the companion files: the bus core's `disconnect`, `on_signal` and `ready`, the option readers, and the options tests. Every edit is whitespace or line breaks only, apart from the guard comments and trailing comma around the `known` list. Conditions, bounds such as `reason >= 1 && reason <= 4`, error texts and control flow must stay exactly as they are.

The `known` command set in `handle_command` needs care. Left alone, the formatter would probably reflow that brace list into one name per line or repack it, which makes it harder to scan. I'd rather keep the current grouping by fencing those entries with clang-format off and on comments than accept the reflow or restructure the set.

For that guard to sit cleanly inside the initializer, I'll add a trailing comma after "show" and put the closing brace on its own line. The set's contents stay the same: the same sixteen names, with nothing added or dropped.

No new tests are needed. The existing option and service tests should pass unchanged, since only formatting differs. The check that matters is that running the formatter over these files afterwards produces no further edits.